The TIFF reader handles damaged or hostile files badly. A file whose header claims a huge size, such as 60000 by 60000, makes the reader try to allocate memory for the whole image before it notices anything is wrong. Files with flipped bytes or cut-off data can crash the program or leave an image half read. Reading a header should still work and report the claimed size. Reading the pixels should fail early with the usual "Invalid image size" error. Any damaged file should end in one of our exceptions or a usable image, never a crash, because users open files from sources we cannot vet.

Today the reader trusts the dimensions in the TIFF directory. Header-only reads are harmless. A full read goes through Image::init with the claimed width and height, and nothing checks whether the product is sane before allocating. Damaged files reach paths where libtiff returns an error that we probably do not always check, so a scanline or strip read can leave the buffer unset or index past it. The multi-page path through ImageSourceTiffStackPlane probably has the same weaknesses when it selects a later plane.

I want the size check inside Image::init, so every caller gets the "Invalid image size" error from one place. Guarding in each TIFF code path would leave other formats and callers uncovered. The header read has to keep succeeding, since reporting a file's claimed size is legitimate. Someone who only reads headers can still end up holding a matrix without planes. That is why SumFilter's VoxelMatrix path now calls setSize with the current size first, so planes exist before the filter touches them. Other filters that accept header-only matrices probably need the same treatment, and I still need to check them.

Edge cases include truncation at any byte, corrupted tag counts and offsets, bits-per-sample or samples-per-pixel values we do not support, and a second page that points nowhere. Each libtiff read result has to be checked and turned into our Exception. Silently continuing with partial data is what the existing truncation test already rejects.

The first test writes a 60000 by 60000 8-bit TIFF containing a single scanline. It checks that the header reports width 60000, and that a full read fails in "void Image::init(...)" with "Invalid image size". The second test writes a valid two-page 16 by 8 RGB TIFF. It runs 300 rounds using a fixed-seed linear congruential generator. Each round flips one to four bytes within the first 200 bytes, and every fifth round also truncates the file to a random length. Each damaged file is read as a whole image and then as plane 1 through ImageSourceTiffStackPlane. Only our Exception is allowed to escape. The fixed seed keeps any failure reproducible, and keeping the flips inside the header region aims them at the directory parsing.